The Wizards menu in the main window does nothing: choosing Sort Topic Text, Class Hierarchy, Move Topics or Fix Delphi Links does not bring up the matching wizard. Each item should switch to the wizards page and show that wizard. An item whose wizard is not available yet should be greyed out, so users are not offered a command that does nothing.

Today CreatePages builds the page control, connects currentChanged and focusChanged to ScheduleUpdateActions and wires the topic actions, but the four Wizards actions (WizardSortTopicText1, WizardClassHierarchy1, WizardMoveTopics1, WizardFixDelphiLinks1) are never connected. The wizards page also never gets the model or the main form. My plan is to give each action a fixed tag from 0 to 3, matching the wizard's tab order. I ask the page whether it can show that tag and use the answer as the action's enabled state. On trigger, the action makes m_wizardsPage the current widget of m_pageControl and calls ShowWizard(tag). Then ShowWizard(0) resets the page to the first wizard, since the enable checks have moved it off.

Using ShowWizard's boolean result as the probe keeps one source of truth, so I don't need a separate count of tabs to stay in sync. The catch is that probing changes the visible tab, which is why the reset is needed. The page also needs the model, so right after m_model->Start I call m_wizardsPage->Attach(*m_model, *this). ShowWizard and Attach still need to exist on the page class. That class has to return false for a tag that has no tab yet.

A test should cover three things. Enabled items match the wizards that exist. Triggering an item selects the wizards page with the right tab. The page starts on tab 0.